Merging a universe's DMX output into a port's take-over layer does its work one channel at a time across all 512 channels, even in output modes where channels map one-to-one. This costs time on every frame. The plain modes should write the whole layer in one pass, with the merged result unchanged.

Today tbOutputPortProperty::MergeUniverseDmx returns early for layer 3 and clamps m_OutputMode to tbOUTPUT_SOFTPATCH. It then checks the softpatch generation and walks all 512 channels. The per-channel setter does a read-modify-write on a shared mask word for every channel. For the modes from tbOUTPUT_PRIORITY through tbOUTPUT_LTP, and for tbOUTPUT_SINGLE on layer 0, I expect channel c goes straight to channel c, so I can hand output.m_Levels and output.m_Set to a base-class layer writer. That writer builds each 64-bit value word and mask word locally and stores it once. I keep the loop for softpatch and the other single-mode layers, because those remap channels.

Two things need checking. The range test depends on enum order, and a full-layer write overwrites whole words: unset channels get level 0 and a cleared mask bit, even if a stale bit was set before. That must match what the loop did. The tbRVTNode override goes away, so that node now probably relies on the inherited merge. A test should compare the one-pass result with the per-channel path for random levels and set flags, including previously set bits.